A scan fills a new document window, but today it writes straight into the window's live, editable text. Nothing stops it from writing again after the window has been revealed. Such writes would land in a document the user may already be editing, outside the undo history.

A scan that delivers only Windows-1252 bytes is also never counted as having put text in.

The text should be loaded apart from the window and handed over only at the reveal. Any write after that should fail with a clear error. Byte text should count as filled, as UTF-16 text already does.

Right now `DocumentWindowOutput` reaches into `window->textWhileFilling()` for every call: `append`, `roomAtEnd`, `appendWritten`, the byte variants and the `reserveMore` hints. So the window's `TextBuffer` has to carry a whole filling API alongside its editing API. That includes `room`, `byteRoom`, `appendWritten`, `storeToFill` with its `filling` pointer, and the growable-store rules. `newWindow` also writes the initial empty paragraph into that buffer. The only guard on each call is `!window`. After `reveal()` sets `revealed`, every method still happily writes into the buffer of a visible window, bypassing history.

There is also a quiet inconsistency. `appendWritten` and `append` set `filled`, but `appendWrittenBytes` does not. A byte-only scan therefore reaches `window->reveal(false)` as if it delivered nothing.

I want loading and editing separated. The output will own a `TextBuilder` member, `loading`, that collects the scan's text. At the reveal, `std::move(loading).finish()` hands the finished text to the window together with `filled`. `TextBuffer` can then drop its filling methods and gain a constructor from loaded stores and a piece table, plus move operations. I considered keeping the writes on the window's buffer and just adding a revealed check. That would leave the mixed fill/edit state machine in `TextBuffer`, including the `heldBySnapshot` and typing-block cases in `storeToFill`, which only exist because filling and editing share one object. Building the text apart removes that coupling. It also means the window never shows a half-loaded buffer.

A private `takesText()` will give one answer for every entry point. If the window is gone, it returns `windowGone()`. If the output is already revealed, it returns a `DocumentFailed` error, "Das Dokument ist bereits fertig." The Status-returning methods return that status. `roomAtEnd` and `byteRoomAtEnd` return an empty span, so the scan falls back to `append`, which reports the error. The `expectMore` hints are simply skipped.

The empty first paragraph moves from `newWindow` into the output's constructor, so it sits at the start of `loading`. In `reveal`, I set `revealed = true` before calling `window->reveal`. Once the text and window are handed over, the destructor must not delete the window, and a second reveal must be refused. Whether `finish()` can throw, and what that would mean for this ordering, still needs a look.

Elsewhere, `DocumentWindow::reveal` has to take the text along with the flag, and `textWhileFilling` probably goes away. I also need to find any other callers of `TextBuffer::append`, `room` and `text()`, since those are removed and such callers may still exist, for example in tests or importers. They will have to move to the builder. The header comments for the output and the factory need updating to say the text is loaded here and starts with one empty paragraph.

Tests should pin down several behaviours:
- A revealed document starts with the empty paragraph followed by the scanned text.
- Every write path after `reveal()` returns the "bereits fertig" error and leaves the window's text unchanged. For the room methods this shows up as an empty span.
- A second `reveal()` fails.
- A scan that writes only bytes reveals with `filled` true.
- A deleted window still yields `windowGone()`.
- An output destroyed before the reveal still deletes its hidden window.